Printed cards sometimes land a millimetre or so away from where they should on the page. The cause is that a given printer shifts the page by its own small amount. Users need a way to calibrate each printer so that its shift is corrected when a card is printed. Otherwise they have to fudge the card's margins, and that distorts the document for every other printer.

Today mode 3 of RenderCard hands only target.printer to Print. PrintPage then places the card using the document's left and top margins, read from CardSlot::Margins in twips and divided by twips-per-device-pixel. Nothing in that path accounts for the printer's own mechanical offset. I don't want to store the correction in the document's margins, because it belongs to the printer, not to the card. So RenderTarget gets a QPointF in twips that Print passes down. PrintPage adds it to left and top before rounding, which moves both the origin and the far edge x1/y1 together.

The menu handler fills the offset from the saved calibration for printer.printerName(). The page-setup dialog gains a button that opens a calibration dialog, and it needs choosePrinter handed through for printing a calibration page. A zero default keeps every other caller unchanged. Tests should check that a zero offset renders exactly as before, and that a nonzero offset shifts the mapping by offset/tx, including negative values.